A graph whose nodes share an input along many paths can hang or blow up evaluation. Every pull cooks a node's inputs anew, so the number of cooks grows with the number of paths, which can be exponential. A chain of nodes that each take the previous node on both inputs is enough. The preparation pass that counts the work walks every path too, so it stalls before anything is cooked. Such a graph should be counted quickly and refused with a clear error on the graph before any node cooks. The reported node total should stay correct for ordinary graphs.

Right now `zqFurloGraph::prepare` recurses into each upstream input of a node. It creates the node with `getOrCreateNode` and guards cycles with `enterNode`/`leaveNode`. It bumps `mNodesDone` once per call, and `evaluate` then copies that into `mNodesTotal` for progress reporting. Because the recursion follows every edge, a node reached along k paths is walked k times. That matches how many times `pull` will cook it, so the total is right, but it costs as much as the cooking itself. For a chain of n diamond-like pairs, both the walk and the pull are on the order of 2^n. Nothing in between notices, so `evaluate` goes straight into `node->pull()` and never comes back in reasonable time.

The count itself is easy to get cheaply. A node's cooks are one plus the sum of its inputs' cooks, and that value does not depend on which path reached the node. I will move the walk into a helper in an anonymous namespace that memoizes a per-node total in a map keyed by node pointer and returns it. Each node is then expanded once, while the sum still equals the old per-path count on acyclic graphs, so `nodesTotal()` keeps its meaning. The existing cycle test that compares `nodesTotal()` to its visit counts should keep passing. I will use a double for the total, since a large chain easily overflows an int. I will store it into `mNodesTotal` clamped to `INT_MAX`.

With the total known up front, `prepare` can refuse the graph. Above a fixed cap of one million cooks, it reports an error naming the root node and owner, how many distinct nodes there are, the total printed without decimals, and the cap. The message also explains that each node cooks once per path. `evaluate` then skips the pull when `mNodesTotal` exceeds the cap. The alternative of caching pulled results inside nodes would change cook semantics that other code probably relies on, so I will only refuse, not restructure. This fits the neighbouring work that refuses a subdivision or a scatter too large to hold before doing it.

There are edge cases. Memoization happens after the cycle guard, so in a cyclic graph a node's count may be cached while a particular path is active. I think that is acceptable because the pull reports the cycle anyway, but the cycle test will confirm the totals are unchanged. `getOrCreateNode` is still called per edge, which is cheap once the node exists. The cap comparison uses the unclamped double in `prepare` and the clamped int in `evaluate`. Since the cap is far below `INT_MAX`, both agree.

The test should build the pair chain with a `testmove` at the bottom and `testpair` nodes taking the previous pair on both inputs. Pulling pair n cooks the pairs 2^(n+1) - 1 times and the source 2^n times. Below the cap, it should check that `nodesTotal()` matches that count. Above it, it should check that the error text is exactly the new message, that no node cooked, and that the refusal returns quickly.